When a command line is forwarded to the running shell, the text can land in the shared mailbox while the notification to the shell command window fails, for instance because that window's message queue is briefly full. The text then sits in the mailbox until some unrelated later command happens to announce itself, so the forwarded command runs late or not at all. A successful write of non-empty text should reliably reach the window. If the window still cannot be told, the failure should show up in the error trace.

Right now PostCommandLineSerialised opens the writer mutex and keeps calling PostCommandLine until a free mailbox slot turns up, waiting within options.freeSlot. It returns the last result. If it gives up, it logs that the mailbox was full and the command dropped. A result of 0 means the text went in, but the announcement posted to the window may still have been lost. Nothing follows up on that, so the text just waits for the next message from someone else.

I am moving the existing loop, unchanged, into an anonymous-namespace helper that returns that result. PostCommandLineSerialised becomes a thin wrapper around it. When the result is 0 and the text is non-empty, the wrapper looks up the window through GetShellCommandWindow and posts WM_SHELL_COMMAND again with platform::PostMessage. Those posts run under WaitUntil with the same freeSlot wait, so I don't need a second timing knob. If the retries run out, I trace the last error code. If the window handle is 0, I return quietly, because the text will be picked up by the next message anyway.

I considered putting the retry inside the write loop, but that would keep the writer mutex held while I wait on another process's queue. Doing the retry afterwards keeps the two waits apart. Re-posting when the first post did succeed should be harmless, probably just an extra wake-up for a mailbox that is already drained. I still need to check that the window side tolerates a spurious WM_SHELL_COMMAND. I also need to confirm that platform/message.h exposes PostMessage and the message constant. Tests should pin down four things: a failing post is retried until it succeeds; an empty text or a nonzero result triggers no retry; a missing window triggers no retry; and exhausting the wait records the error.